When a setting's caption is the same as its row name, the refusal message repeats the name, as in "Druckkopien (Druckkopien) muss eine ganze Zahl ab 1 sein". That reads clumsily to users. The name in parentheses should appear only when it differs from the caption, so messages stay readable.

CheckSettingValue builds every refusal as the caption, then the name in parentheses, then "muss", the rule, and the rejected trimmed text. The parentheses are there so the user also learns the name used on the command line. When caption and name are identical, as with Druckkopien, that second mention adds nothing and just looks odd. I keep one message shape and only leave out the parenthesised name when setting.caption equals setting.name. Special-casing each setting or dropping the name for all settings would lose the command-line hint where it matters. I also add a short comment saying why the name follows the caption. Settings whose caption differs, such as ZahlFrist1 or Frist3, probably keep their current wording.

Two tests depend on this. The SaveSystemSettingsTest expectation for Druckkopien "0" becomes "Druckkopien muss eine ganze Zahl ab 1 sein, nicht '0'.", which pins down both the dropped duplicate and the quoted value. The SettingForms test currently looks for "(name) muss". It has to check instead that the refusal contains the name and contains " muss ", because equal-named settings no longer carry the parentheses.